On macOS 10.15 and later, the volume listing marks the boot group's data volume at /System/Volumes/Data as the system drive, even though it is not "/". That entry should stop claiming to be the system drive. A backup task whose cache is set to "{SystemVolume}" must still keep its cache, on that data volume entry, and the server must be told where.

The listing currently sets is_system_drive either when the path equals the system drive or when isBootGroupEntry says the volume is the listed entry of the group the Mac started from. I am dropping that second case, so the data volume is reported as what it is. The problem is in cachedSettingTranslate: it walks the listVolume result to resolve placeholders, and for kSystemVolume it probably relies on an entry marked as the system drive. On these Macs no entry would be marked any more, nothing would be chosen, and the system volume's cache would be switched off.

Matching on the "/System/Volumes/Data" path here would be fragile. The listing already knows the boot group from the disk layout, so I give listVolume an overload that also returns that entry's volume_name, or an empty string when there is none. The existing single-argument form stays for other callers. The fallback runs only when nothing was chosen, the placeholder is kSystemVolume, and a boot group entry exists. It copies that entry's mount path and volume name. It needs <string>. Tests should cover the Catalina and Intel (macOS 13) fixtures. Each should check that the entry is unmarked, that the task stays cache-enabled on the data volume's uuid, and what is reported to the server. The external-disk expectation for disk3s5 becomes false.